`--fail` in korvex-sim takes any call name, even one the host never makes. Because of this, a typo or a stale name gives a fault that can never fire, and the session still runs. The option should refuse such names at parse time and tell the user which names the host knows.

Today parseFault only checks the shape of the text. It takes `refusal.call` from the match and arms it. A misspelled function such as "ACAPI_Element_get" is never counted, so the report just shows the fault never fired. The header already has callKeys, which says how recorded calls are named: a function, a selector by code or name, a function with one of its own selectors ("ACAPI_Database:GSDI"), or a module command's call with any four-character code. I want a check in the same header that follows those same rules, isCallName, so that --fail and --record-calls agree. I also want callNames to list the functions and selectors for the error message.

The edge cases follow the rules. A selector of another function is not a call name. Neither is a code on a function that takes no selector, a three-letter code, an unknown code, or a command code used alone. Because of that, the host needs a table of its functions marked by what they take. Tests should check these cases and that every key callKeys produces for recorded calls passes parseFault.